A ledger line whose amount has more whole digits than the money range can hold, such as a sixteen-digit figure with no fraction, should be rejected with the same amount-out-of-range error as other oversized amounts. It must not be misread as some other value. Only the valid lines should count towards the total.

The load tests already check one edge of the money range. "922337203685477.5808" is one step past the top in the fractional digits, and it is reported as LedgerReadError::AmountOutOfRange while the following valid line still gives a total of 120. Nothing yet checks an amount that goes past the range through its whole digits alone. That case works differently. If the parser builds the value by scaling the integer part to the fixed fractional precision, a sixteen-digit integer probably overflows a 64-bit value during the multiply or accumulate, before any range comparison runs. The wrapped result could then pass as a valid amount or throw off the total. I still need to check how the amount parser guards each digit step. The check has to catch overflow as digits are accumulated, not only compare the finished value.

I'll add a row to tst_LedgerFile::load_data that mirrors the existing range row but uses "9223372036854776". It should expect the same AmountOutOfRange error at the same position as that row, and a total of "120" from the following line A alone. This pins down that the bad line is skipped cleanly and that reading resumes on the next line.